When a keyboard user presses Space on a goal row's "Start" (or its title), the run begins but the focus lands on the status label that replaces the button. Tab from there jumps to the end of the window, and Space no longer stops the run. The focus should move to the run's own control in the timer pane.

Today FocusView wires GoalsColumn's edit and secondary-list signals, and that is all. When a run starts, every row loses its "Start" and its title turns into text. Qt then moves the focus on its own to the label that takes the button's place. GoalsColumn can't see the timer pane, so FocusView is the right place to connect the two. I'll give the column a callback rather than a widget pointer. The run control is the primary button of whichever phase is showing, and it only shows once the run is going. So the question has to be asked lazily, at the moment recompute sees the running state flip from off to on, before the rows change.

The callback asks `timer_->controls()->runControl()`. That answers null while storage has failed, while no run is going, or while the button is hidden or disabled. In those cases the column falls back to the row's checkbox. The column also has to let the focus go, rather than move it, when another window of the app holds the keyboard. A test should pin that Space on a row's Start leaves the focus on the timer pane's stop control, and that a second Space stops the run.